The MySQL start-log reader keeps its own private whitespace-trimming helper, and other parsers (the MySQL option-file reader, the Firefox profiles.ini reader) each carry a near-copy. The copies already differ slightly. They should share one trimming routine, so line handling stays consistent and is maintained in one place.

Right now the anonymous namespace here defines Trim, which drops spaces and tabs from the front and spaces, tabs and '\r' from the back. After() is its only user: it finds a marker on a log line and trims the text that follows it. The MySQL option-file reader has the same body. The Firefox profiles reader's copy does not strip '\r', so these copies have already drifted. I'll include core/common/TrimBlanks.h, delete the local Trim and call TrimBlanks in After(). I'll do the same in the other two readers, so no local copy survives.

The key check is what TrimBlanks strips. This file and the option-file reader depend on a trailing '\r' being dropped from CRLF text. If the shared helper doesn't do that, the reason text picks up a stray '\r'. For the Firefox reader, stripping '\r' as well is probably harmless, but I still need to confirm it. Tests should pin down a CRLF log line, so the reason ends without '\r', plus leading and trailing tabs and spaces, and a line without the marker yielding empty.